Saving an edit to the show's source file is slower than it needs to be. Each save flushes two full files to the disk: the `.bak` backup of the previous text and the new source. Each flush also flushes the folder. When edits arrive one after another, this disk work delays every save. A save should cost roughly one durable write of the new source. The backup should still end up holding the previous text, and the source should still be replaced atomically and durably. Behaviour should stay correct where the quick path is not available.

Today `replace_source_file` calls `put_atomically` twice: once for `path + ".bak"` with `previous`, then for `path` with `text`. Each call writes a temporary file, applies the mode with `fchmod`, runs `fsync`, renames the temp file onto the target, and then calls `sync_folder`. That is two file flushes and two folder flushes per save. The backup is also a complete rewrite of bytes that the disk already holds in the current source. Because the source is replaced by a rename, the old inode survives as long as another name points at it. A hard link named `.bak` therefore captures the previous source with no copying and no flush.

I'm adding a `durable` flag to `put_atomically` so that `fsync` and `sync_folder` run only when asked. The backup first tries a link. To keep the swap atomic, I link the source under `backup + ".partial"`, clearing any stale one first, and rename that over the backup. If the rename fails, I remove the partial name. If linking is not possible, for example on a filesystem without hard links or when the source does not exist yet, I fall back to writing `previous` non-durably. The new source is still written with `durable` set. Its folder flush also makes the backup's new name durable, because both names live in the same folder. A linked backup shares the inode, so its mode matches automatically. The link keeps the bytes on disk rather than `previous`, which is probably the same text, but that is worth a look. The session now canonicalises the source path, so I expect the link to be made on the real file rather than on a symlink.

Tests should check the following: after a save, `.bak` holds the old text and the source holds the new one. Repeated saves keep rotating the backup correctly. No `.partial` file is left behind. The fallback path still produces a correct backup.